Server answers whose root element comes back in a different letter case than expected (for example "token" instead of "TOKEN") are handled badly. In debug builds every such answer sets off an assertion, which makes debugging and tests noisy. Root names of server answers should match in any letter case, quietly, wherever a status, token or error answer is recognised.

Right now getStatus and createAuthToken tell answers apart with XmlElement::hasTagName against Answer::status, Answer::token and Answer::error. As I understand hasTagName, it compares the tag name case-insensitively but asserts when only the case differs, since it treats that as probably a mistake. For server answers the letter case is not ours to decide, so each mismatch sets off a debug assertion even though the match works. I'll add a small helper in the anonymous namespace that compares getTagName() with equalsIgnoreCase. It keeps the same matching rule without the assertion, and its comment records why hasTagName is not used.

All three call sites move to the helper, and the null checks on the answer stay where they are. Any other place in the project that checks answer roots with hasTagName probably needs the same treatment and still needs a look. A test should feed TOKEN, ERROR and STATUS answers in lower and mixed case. It should check that createAuthToken returns the token or error text and that getStatus reads the status attribute, all without an assertion firing. An unknown root should still give an empty result.